The tests for the header boxes and the send button never check the event trace. Handlers such as Text1_KeyPress, Text1_GotFocus and b_enviar_Click should leave their "ENTRO AL EVENTO"/"TERMINO EL EVENTO" entries in the log, as the other event handlers do. Without a check, a lost log line would go unnoticed, and support relies on those traces to follow what the user did.

The ReglasTest cases CajasDelEncabezado and EnviarYDialogoDeGuardar already drive the header boxes and b_enviar_Click, but they only check control state and the prompter's messages. The Importacion and Workspace tests are getting the same kind of check through textosLog(), so these rules tests should pin down the trace too. I keep the exact strings the handlers write, including the uneven dash counts: "ENTRO AL EVENTO-----Text1_KeyPress" has five dashes and "ENTRO AL EVENTO----Text1_GotFocus" has four. I still need to look at the handlers to confirm those literals before I rely on them.

I check with contains on the whole log rather than at fixed positions, because other handlers log in between and the order is not the point. For the send button I assert only the "TERMINO" line, placed right after the "No hay datos que enviar" prompt. That proves the early-return path still logs its end. In the header test I put the loop after DTPicker1_LostFocus and stream the literal on failure so the missing entry is named. It probably depends on the fixture resetting the log per test, and I should confirm that.